When a run loads files whose code page cannot decode some of their bytes, the terminal progress summary says nothing about it today. Those files load quietly, with the bad bytes stored as U+FFFD. The summary line should report how many loaded files had bytes stored that way, next to the per-encoding file counts. Users can then see at a glance that some text was altered and check it. The encoding tally should also keep each file's folder, because code pages can now be set per folder. This should leave the existing totals per encoding unchanged.

Today RunCounts.encodings is keyed by a pair: what a file was read as, and what the detector guessed. With code pages now configurable per folder, I want the folder as a third key, so the map becomes keyed by a tuple of three strings. That needs a tuple include in the header. I also want a files_replaced counter in RunCounts for loaded files whose undecodable bytes were kept as U+FFFD. Per-file detail goes through a separate FileWarning hook on the progress sink, and the summary only carries the count.

The terminal summary still sums files per read encoding. The mixed case shows the rule: "UTF-8" with 3,291 files, and 2,120 WINDOWS-1252 made from 2,100 plus 20. The added folder component must not split those totals, so formatting groups by the first tuple element only. In this test I give the two WINDOWS-1252 entries different folders, "/a" and "/b", so the grouping across folders gets exercised. The "nothing decoded" case still prints no encoding breakdown when the loads are only BYTES plus UTF-8, and it keeps that expected text with folder-tagged keys.

For the new count, the summary puts "2 with bytes stored as U+FFFD" right after the loaded clause and its encoding parentheses, before "passed over". I probably print it only when files_replaced is nonzero, so the existing expected strings stay unchanged. The test case builds counts with a single CP950 entry under "/tw" and sets files_replaced to 2 through a lambda, since the counts helper has no parameter for it. It pins the exact line: "7 files loaded (7 CP950), 2 with bytes stored as U+FFFD, 0 passed over, 0 failed, 70 lines in 12.3 s". Whoever fills encodings and files_replaced during a run still needs a look to pass the folder and the load result's replaced count.